Every place that needs a wait cursor for a scope writes its own small RAII holder. There is a local WaitCursor in the help code and another in the action code, plus a WaitCursorOnLevel in the forms helper. The wait-cursor module should offer one shared scoped holder, so all callers balance nyWaitCursorOn/Off the same way.

Today there are three copies of the same idea. The help and action sources each define a local WaitCursor whose constructor calls nyWaitCursorOn and whose destructor calls nyWaitCursorOff, swallowing any exception. The forms helper has WaitCursorOnLevel, which also offers an explicit Off() that lets the "Unbalanced" error reach the caller and only runs once. I want that richer version to live next to nyWaitCursorOn/Off in the wait header, as one class, TNyWaitCursorScope, with a deleted copy constructor and copy assignment. It keeps the On_ flag, so Off() is a no-op after the first call. The destructor calls Off() inside a try and drops the error, because a destructor must never raise and someone else may already have balanced the level.

Then I delete the three local copies and switch nyShowHelp, TNyAction::ExecuteHandler and RunFormDialog to the new class. RunFormDialog's file now has to include the wait header. A test should pin down four things: the depth returns after the scope ends; an explicit Off() followed by the end of the scope pops only once; Off() raises on an unbalanced level; and the destructor stays silent in that same case.